When a stored protected file's summary or place is edited in place, the file keeps the same size and gets the same fixed modification time on disk as before. A sync engine that detects changes by time or size never sees the edit, so it never reaches the vault's other machines. Each in-place edit should leave a visibly different on-disk time. That time should reveal only how many edits there were, nothing of their content. It must also work on file systems that keep times only to two seconds.

Today WriteSummaryIntoSlot and WritePlaceIntoSlot write the resealed record into its slot and then set the file's times back to PROTECTED_STORED_FILE_TIME with zero nanoseconds. That hides that anything happened. But the edit changes neither size nor time, so a sync engine comparing those two things treats the file as unchanged. The edit is lost to other machines.

The record already carries an nSequence that SealRecordEdit seals, so I can derive the time from that. I will make the time the fixed base plus two seconds per edit beyond the first sequence. I will not use the real current time, because that would reveal when the edit happened. I will not use a random bump either, because it tells more than needed and is not reproducible. Two-second steps follow from FAT and exFAT keeping times only to two seconds; smaller steps could collapse to the same value there.

A sequence of 0 or 1 maps to the base time. The number of steps is capped at 1<<28 so the result stays bounded, which is some 17 years past 2000. For the writers to reach the sequence, the slot write has to carry it, so ProtectedSlotWrite needs a field that SealRecordEdit fills. The test should pin down that the first summary edit lands on the base plus 2 with zero nanoseconds, and that a second edit lands on the base plus 4. It should also check that summary and place still read back correctly afterwards.